The POSIX file system's file listing quietly drops any file name that is not valid UTF-8. That policy belongs to the listing command, not to the platform layer. The file system should hand every name to its caller exactly as stored, and callers decide which names they take.

Today PosixFileSystem::listFilesOf skips dot names and entries that are not existing files. It also checks each remaining d_name with Utf8::isValid and passes only valid names to the sink. So the FileSystem interface promises UTF-8 names, and a rule about what the program can address sits in platform code. I want the sink to get every name as stored. The UTF-8 rule should live with ListFilesInFolder, next to the command that needs it, behind a small named predicate. Leaving the check in both places would hide the rule's real owner. Dropping it entirely would let non-UTF-8 names reach the pattern match and the name list.

This means the Utf8 include goes from this file. The NameSink comment and its parameter name should say that names may be invalid UTF-8. Other FileSystem implementations and any other listFiles callers still need a look for the same assumption. A test should check that a non-UTF-8 name reaches the sink from listFiles but stays out of ListFilesInFolder's result, while valid names still pass through.